Each window test sets up its own sign-in from scratch. It builds a temporary home folder, points the XDG config and data variables at it, starts a test server, routes the probe and login paths, and sets VANTREL_SERVICE_HOST. It also writes the match feed XML by hand and reaches straight into TForm1's widget members. The history-off test repeats all of this. I want it to use the shared signed-in-window setup and the shared feed record builder like the other window tests. It should also find the window's parts by name rather than through members. The tests should keep checking exactly what they check now.

Right now the history-off test runs its own sign-in. init() makes a QTemporaryDir and redirects XDG_CONFIG_HOME and XDG_DATA_HOME into it. It starts a TestServer, exports its host as VANTREL_SERVICE_HOST, and routes the probe and login paths, with the login path returning a hand-written feed. A private signIn() shows the form, waits until it is exposed, fills in the login and password, clicks logb, and waits for feedLoadFinished. The history file path is spelled out three times from home_, and each test builds its own TForm1 with the recording sink.

The other window tests are moving to a common fixture for the same job: a SignedInWindow that owns the server and the folders, opens the window, and signs in with a given feed. They are also moving to a FeedRecord helper that writes match records, and a part<T>(form, name) lookup in place of direct member access. This file should follow the same pattern. Keeping a private copy of the probe and login paths means it will drift the next time the service paths or the sign-in flow change.

So init() will only create a SignedInWindow, and cleanup() will only reset it. The paths, the server and the env handling go away, along with the old cleanup's qunsetenv of VANTREL_SERVICE_HOST, which I expect the fixture now handles. I still need to check that in the fixture. I will add a historyPath() that joins the fixture's dataHome() with "/Vantrel/history.sqlite". damagedHistory() and offText() will both use it, so the path exists in only one place. The feed becomes a single FeedRecord with home Alpha and away Beta. The old XML had dates, odds and percentages, but these tests only count rows and look at the history mark, so the helper's defaults should be enough. The board still has to show exactly one row after sign-in.

damagedFileIsTold needs care. Before, the form lived in a nested scope, and the damaged file was compared with its original bytes only after that form was destroyed. That ordering matters: the history recorder must not touch the file while it shuts down. I will keep it by calling closeWindow() before readFile. Otherwise the check would run while the window is still alive and could miss damage done on close.

In the other tests, the form becomes a reference from w_->open(). Every status, historyOff, fcount and board access goes through part<>. The geometry checks stay the same: status ends before historyOff, historyOff ends before fcount, and status keeps its designed left edge. form.RefreshFeed() and findChild<HistoryRecorder*> still work directly on the form. signIn(feed()) takes the place of the private helper. I am assuming it waits on feedLoadFinished the same way, because markOutlastsTheLoads checks the row count right after it. That also needs a look in the fixture.

The tests themselves should pin down the same behaviour as before. A damaged database is reported in the status with its full path and is left byte-for-byte unchanged after the window closes. The historyOff mark survives a sign-in and a later refresh, sits between status and count, and goes away when loadRecorded fires. A working history leaves the mark hidden, keeps the strip geometry, and creates the file at historyPath().